Recordings from some broken writers end every line with CR CR LF (CR LF text passed through a CR LF writer a second time) or with LF CR. Today these read as an empty line after every record, so the conversion fails or differs. Both should count as one line end.

SplitLines ends a line at any CR or LF. It treats a CR followed directly by LF as one line end. Any other pair counts as two. CR CR LF therefore gives the real line and then an empty one, because the first CR ends the line and the CR LF after it ends an empty line. LF CR does the same: the LF ends the line and the lone CR ends an empty line. I could add more special cases to the existing CR-then-LF check. It reads more clearly to look at the bytes from i on, through a string_view, and skip one byte for CR LF or LF CR and two for CR CR LF. CR CR LF must be tested on its own, since it does not start with CR LF. Written as a ternary, the whole || condition binds before the ? operator, which is what I want here.

Some input changes meaning. A lone CR followed by CR LF, and an LF followed by a CR-only empty line, now collapse into one line end. That is an accepted trade. A plain CR CR still gives an empty line. After the skip, start may equal the size, so no trailing empty line is added. The header comment has to list the new sequences. The recorder test should show that files written with the CR CR LF and LF CR line ends read the same as normal ones.